Reading a document with TRecordFile::Reset can hang or never finish when the path is not an ordinary file. A named pipe with no writer blocks the open forever, a device such as /dev/zero never reaches its end, and a terminal waits for typing. Reset should never wait on open. It should read pipes as streams and refuse devices with a clear error that names the file.

Today Reset opens the path with O_RDONLY | O_CLOEXEC and only rejects directories, after fstat. A FIFO with no writer makes open block indefinitely. Character and block devices pass the check and are then read, which for /dev/zero or a tty means no end. I'll open with O_NONBLOCK so the open itself cannot wait. Then I classify with fstat: a directory still gives EISDIR, and anything that is not a regular file, FIFO or socket counts as a device and gets an EInOutError naming the file ("not a regular file"). For the accepted kinds I clear O_NONBLOCK again through fcntl, so later reads block as usual. A pipe whose writer is gone then reads as empty rather than spuriously erroring with EAGAIN.

If fcntl fails, that errno goes through Fail like any open error. Every failure path after a successful open closes fd_ and resets it to -1 before throwing. The header comment on Reset needs to say this too. Tests should pin down that a FIFO without a writer opens at once and reads as empty, that /dev/zero is refused, and that a directory still fails with EISDIR. The fuzz harness requires error messages to contain the document's name, so the device message includes fileName_.